The session host reads whatever name it is given without checking what it is. Pointed at a directory, a device or a pipe that never ends, it can hang or take in unbounded input. A session cannot be piped in on standard input. If standard output fails (a full disk, a closed pipe), the transcript and the --print-default output are lost, yet the exit status still reports success. I want sessions to be readable from a file, a FIFO or "-" for standard input. Anything that is not a session should be refused quickly with a clear message and status 2. Output that cannot be written should end with status 1.

Today main opens SESSION with an ifstream and copies the whole stream into text through istreambuf_iterator. There is no size bound and no check of what kind of file it is. A missing file gives "cannot be read" and status 2. A directory or a character device is opened as if it were a file, and an endless source fills memory until something breaks. The argument parser treats any argument that begins with "-" as an option, so "-" itself falls to Usage(). At the end, main returns only on the failure count and never checks whether std::cout took the transcript. The --print-default branch also returns 0 no matter what happened to the output.

I am moving the reading into a helper, ReadSession. It stats the name first, turns away anything that is neither a regular file nor a FIFO, and then reads in 64 KiB blocks. A sibling file gains OpenRegularFile, which refuses FIFOs outright because its callers have no use for them. That helper would not fit here. A session piped through a named pipe is a reasonable use, so I accept FIFOs and rely on a byte limit to stop a reader that never ends. Opening a FIFO still waits for a writer, and for a session host that is acceptable. I use std::filesystem::status rather than open-then-fstat because this tool is plain C++ iostreams and has to build on both platforms without an ifdef. The cost is a short window between the stat and the open, which is fine for a command-line tool.

There are two limits. The whole session may be at most 16 MB, checked before each block is appended. A single line may be at most 1 MB, counted byte by byte and reset at each newline. Both refusals name the file and the limit in MB, and both give status 2, the same as any other unreadable session. After the loop, in->bad() separates a real read error from ordinary end of file. The loop condition also handles the final short block, because read fails there while gcount is still positive. For "-", the stream is std::cin and the reported name becomes "(standard input)". The parser now lets a bare "-" through as the file name while still rejecting other dash arguments and a second file. The header comment needs to describe the stdin form and the widened exit codes.

For output, I flush std::cout after PlaySession and after printing the default session. If the flush fails, the tool prints a message to stderr and returns 1, which matches the comment's "transcript or log could not be written". Whether a log file opened with --log reports its own failures lives in the runner and still needs a look. The <iterator> include goes away, and <filesystem> and <cstdio> come in.

There are some edge cases. A file of exactly 16 MB is accepted, because only a size greater than the limit is refused. An empty file reads as empty text and goes to the parser as before. A name that cannot be stat'ed reports "cannot be read", not "is not a regular file". Standard input that is a terminal simply waits, which is expected behaviour.

Tests should cover several cases. A directory argument should be refused with status 2. A file with one line just over 1 MB should be refused, as should a file over 16 MB. "-" should read a valid session from a pipe and play it. Exit status 1 should follow when stdout is a closed or full destination, for example /dev/full where one is available, for both a normal run and --print-default. A second positional argument, or an unknown "-x", should still print usage.